Short one-statement functions and loop bodies across the codebase are laid out inconsistently. Some take four lines of braces, others sit on one line. I want them formatted uniformly so the code reads compactly, matches the project style and produces no formatter churn in future edits.

In this file, timer_alloc, timer_free, pim_exit_now and pim_test_signal each hold a single statement, yet each spreads over four lines with the braces on their own lines. The same thing shows up in the benchmarks, the tests, the timer manager, msgq and the sysmgr glue. It probably comes from a formatter setting that does not allow short functions on a single line. The fix is to rewrite those bodies as one-liners and to put short TAILQ_FOREACH bodies in msgq on one line as well. Longer functions such as pim_fatal_signal and pim_cleanup_handler keep their multi-line layout.

This is purely a layout change. Signatures, linkage and behaviour stay the same, so no functional test is needed. What matters is that the build still passes and that running the formatter over the tree leaves these lines untouched. That check probably needs the formatter configuration updated alongside, so the two agree.